The category menu screen builds each of its nine categories (TR, CM, CC, CV, WR, TV, EV, SV, EM) in its own hand-written routine. Captions, column headings, button positions, which buttons appear and whether the emergency button shows are spread across those routines. The emergency handler keeps its own separate list of categories. Changing or checking a menu means reading code instead of looking at one description, and the pieces can drift apart. Each category's menu should be described once, as data next to its subject routing, and the screen should lay itself out from that description. What users see must not change.

Right now frmsub::load compares the category code against nine literals and calls FillTrans, FillComm, FillCC and the others. All of those but FillCC call On16Button or On9Button and write captions through setCaptions; each sets lblTitle_, and some move widgets with the local setLeftWidth and setTopHeightWidth helpers. Some of them hide buttons 13–16 or all four headings, disable btn_[25], or hide Command1_. On top of that, emergencyClicked holds a static list (TR, CM, CC, WR, EV, SV) that chooses between the composed list query and the raw select. The subject routing already lives apart in the Subjects helpers, so the knowledge about a category is split across three places.

I want one table of category menus that sits where the routing lives. I'll rename the subjects header to match, so typeLetter and route move with it, and the test's everySubjectScreenOpens_data has to follow. Each entry gives a layout (small buttons, large buttons, or neither), the four headings with their captions and optional rectangles, a flag for whether the headings show, the subject buttons with number, caption, enabled state and optional rectangle, whether the emergency button shows, and whether the emergency list is composed. Then load can find the entry, set the title, run the layout routine, and apply the headings and buttons in two loops. Fixing the old routines in place would keep the duplication, and a list for each attribute would spread the data out again.

The layout routines have to shrink. On16Button currently shows every heading and buttons 1–16, and On9Button shows buttons 17–25. With those show calls in place, CM and SV would need their hide calls back. So On16Button will only set the heading height, On9Button will only swap Command2_ and Command3_, and only the buttons a menu lists get shown. CC has to stay on the "neither" layout because FillCC never called either routine.

Geometry needs care. The old helpers changed only some coordinates and kept the rest from the form design. FillComm set left and width, FillCC set top, height and width for buttons 1 and 3. A full rectangle in the table therefore has to carry the design's remaining values. I'll fill those from the form's existing geometry, not guess them. A width of zero means "leave as designed". Heading rectangles are applied after On16Button, so for CM and SV the table height must be the 300 twips that routine sets.

Heading visibility is now always set from the flag. The old code only hid headings for TV, EV and EM, so for CC, CV and WR I need to check what the form showed by default and set the flag to match. An unknown code still shows Command3_ and then returns, as before. Buttons left over from an earlier category are not hidden here, so I still need to check how builtFor_ or a rebuild covers a switch between categories. Command1_ visibility and the composed-list flag stay separate, because WR, EV and SV hide the button but were in the composed list.

A test should pin down, for each of the nine codes, which buttons are visible, their captions, that btn_[25] is disabled for CV, whether the headings are visible, whether Command1_ is visible, and that the emergency request uses query kind 3 exactly for TR, CM, CC, WR, EV and SV.